When a process is killed in the middle of replacing a file (a host crashing while the log is trimmed or settings are saved), the file itself stays whole. However, a hidden temporary file is left beside it, and nothing ever removes it. Repeated crashes pile these up next to user files.

Replacing a file should never leave such debris for good. The next replacement of the same file should clean up what a killed writer left. Writers of one file, whether threads or separate processes, should also take turns rather than trip over each other. A newly made file should keep its usual permissions.

Today `ZELFileReplacement::replace` makes a `juce::TemporaryFile` with `useHiddenFile` beside the target and writes through a `juce::FileOutputStream`. It compares the temporary's size with the stream position to catch writes the file system cut short, then calls `overwriteTargetFileWithTemporary`. If the process dies between creating the temporary and moving it, nothing runs to delete it. Each run probably picks a fresh, differently named temporary, so no later call knows which leftover belongs to whom, and they accumulate.

The fix is a single, predictable temporary per file, named after it: ".name.tmp" beside "name". A later writer can then find a leftover. The danger is that a fixed name is shared, so a writer must never write into, move or remove a temporary that a live writer holds. I create it with `O_EXCL`, take `flock` on it, and then check with `fstat` against `lstat` that the path still names the inode I locked. A writer keeps the lock until its temporary is renamed over the file or unlinked. The unlink happens before the close, while the lock still marks it as ours.

When the create finds something already there, I open it and lock it. If it is still at the path, it is a leftover, because the kernel drops a killed process's lock, so I remove it and start again. If it has vanished, another writer moved or removed it, and I retry too. The retries are capped at 10000 attempts, so a file system that misreports inodes cannot loop for ever.

A sweep for randomly named leftovers would be the other obvious route, but it cannot tell a dead writer's file from a live one's. `flock` alone does not separate threads of one process on NFS, where it is emulated with POSIX locks. So I add a process-wide mutex and condition variable keyed on the temporary's path, and a thread waits there while another thread writes the same file. That means a write callback that replaces the same file would wait for itself, and the header has to say so. The header should also name the temporary and say that replacements wait.

`juce::FileOutputStream` does not expose its descriptor, and I need the descriptor for the lock and for `fstat`. So I write my own buffered `OutputStream` over it. It loops on short writes and `EINTR` and records the system's error text. Its `flush` also calls `fsync`, as JUCE's stream does. I still compare the file size with the stream position after flushing. Other edge cases: `O_NOFOLLOW` and an `S_ISREG` check mean a symlink, device or directory at the temporary path is reported rather than opened or removed. `ENOENT` between `lstat` and `open` means a retry. A failed `rename` leaves the file as it was and removes the temporary. New files are made with mode 0644, subject to the umask.

Tests should fork a child that replaces a file, writes some bytes, signals through a pipe and stalls until it is killed with `SIGKILL`. One case covers an existing file and one covers no prior file, and leftovers get varied modes. The next replacement must then leave exactly the file in the folder, hidden names included, with the new content and mode 0644 less the umask. Concurrent replacements from several threads should each end with the file holding one writer's complete content and no temporary left behind.